The encoder tests copy the same helpers into each file: one builds a byte-pattern input, and another runs an encoder over a string and collects its output lines. The UU-encoding tests should use the shared test helpers instead, so the input pattern and the encoding harness stay the same across encoder tests.

Today this test file defines its own Pattern, filling byte i with (i * 37 + 11) % 256, and its own UUOf. UUOf wraps the data in a TMemoryStream, runs TUUCode into a TStringList and returns the lines. The Base64 and quoted-printable tests carry copies of the same code, and the shared decoder header is the natural place for it. I am moving Pattern there unchanged and adding a templated EncodeLines<Encoder> that does what UUOf did. That header now needs mail/Mime.h for TMemoryStream. Here, UUOf becomes a one-line call to test::EncodeLines<TUUCode>, and a using-declaration brings in test::Pattern.

The formula stays exactly the same, so the expected encodings such as kFullLine still match without edits. EncodeLines returns std::vector<std::string> while UUOf returns TStringList. TStringList is probably an alias for that type, but I still need to check that the conversion is free. The existing UU tests, run unchanged, are the check that nothing moved.